Page 2's check of the typed subject scores against the faculty's minimums, and the remembering of those scores by subject code, cannot be tested apart from the page's controls. This logic should work on plain row texts so it can be unit tested. The rule that subjects 01 and 02 together reach 30 % of their points, the per-subject minimum messages, and the rules for storing each score under its code must all be pinned down, so a later change to the page cannot quietly alter which students pass.

The page probably reads its labels and score boxes and decides pass or fail inline. I want a small module that takes rows of plain text: code, name, score and minimum, each as the page shows it. It returns whether the check failed, plus the messages in the order the page displays them. The page still gathers the rows, shows the messages and switches pages. That part needs a look once the module exists, so the page calls it instead of repeating the logic. I keep texts rather than parsed numbers so that the minimum appears in the message exactly as its caption reads, and the minimum is parsed with Val only for the comparison.

The 01+02 rule applies only while its label is visible. It adds the first two main rows whatever their codes, and a missing row counts as 0, the way an empty box would. It fails when the sum is below 60, which is 30 % of the 200 points of the two subjects, so exactly 60 passes. That message comes first, then each main row below its minimum, then each special row below its minimum. A score equal to its minimum passes.

For remembering scores, a code maps to a slot only if it is a whole number from 1 to 51. "01" goes to slot 0 and "51" to slot 50. Anything else, including a fraction, is skipped rather than written out of range. The stored text is NumberText of the parsed score, so 85.00 becomes 85 and an empty box becomes 0. Main rows are written before special rows, so a special row with the same code overwrites the main one. Tests should cover the 60 boundary, the hidden rule label, fewer than two main rows, message order and wording, equal-to-minimum, and slot mapping at 0, 1, 51, 52 and for non-numeric or fractional codes.